On long texts where most lines occur once and lines that both sides have many of (braces, blanks) appear only in a few clusters, the diagonal search in the text comparison still tries line by line across stretches where no run of the needed weight can start. Such comparisons should skip those stretches quickly and still give exactly the same results as with shortcuts switched off.

Today the side-1 line index holds AnchorBits, which is a lossy 64-bit hash per block of the diagonals that have an anchor pair in it, together with BlockCommon, which says per block how much weight a run of common lines can carry. The bit hash only lets the search reject a block. It cannot say where the next useful line is on a given diagonal, so the search still walks forward. The fix is an exact, sorted list of (diagonal, side-1 block) keys for side 1. A lower_bound on that list finds the next anchor on the diagonal being searched, and a run that common lines cannot carry to the target must meet its first anchor within Target - 1 pairs. With that, and with the per-side blocks whose BlockCommon reaches Need, the search can leap ahead.

The list has to stay small. I cap it at about a quarter of N1 plus 64 entries, free it when it grows past that, and mark it as not listed, so the search then falls back to the current behaviour. The per-Need block lists belong in the search scratch. Because the scratch can outlive the index, it has to remember which index it was built from and clear itself when that changes. I also want leaps only when the good blocks are few, one in eight or fewer, since otherwise they buy nothing. A test should compare results with shortcuts on and off on long texts that have sparse clusters of common lines and a moved block.